Objects in the class library cannot yet be saved to or restored from a stream. I need every object to be storable and loadable with a per-level version number. Each stored object should start with a short signature identifying its class, and loading must reject data written for a different class. Classes that are created by class reference also need to be rebuilt from a stream, so they have to be registrable under their stream identifier. Mistakes in how a subclass chains its load or store code should be caught by the existing override checks rather than producing corrupt data silently.

Today TBsObject has descriptor machinery: BsMakeClass records whether a class declares Assign or Differs by comparing member-pointer types, and stores the class stream identifier accessors GetClassStreamID and GetAlternativeClassStreamIDs. Nothing reads or writes an object, though. The identifiers exist without any streaming code that uses them, and the header does not include the stream types at all. So the gap is the whole streaming layer, not a bug in existing code.

I'll give TBsObject a non-virtual Load and Store for its own level. Store writes a signature word, version 2, HasID and the identifier. Load reads the signature, accepts the class's own or any alternative, and otherwise fails with EBsStorageClassMismatch. It then reads a version from 0 to 2 and the identifier block. The signature is a 16-bit fold of BsCRC32 with initial value 0 over the identifier bytes, low word xor high word. That keeps the header cheap and still distinguishes classes. ReadVersion and WriteVersion take the level's class reference, so each level in a subclass chain reports itself. The implementation file can then check the chain against the class flags. A misplaced call, a missing inherited call, or a level that streams while its flags say it doesn't are checks 11, 12, 13 and 15. I'm reusing the flag-based override approach already used for Assign and Differs. BsDeclaresLoad and BsDeclaresStore detect a declared Load or Store with the signature (TStream&, intptr_t), the same way the Assign and Differs detectors work. They fill in bsClassMethodLoad and bsClassMethodStore, and VMTCheckMethodOverrides can validate them.

Why not make TBsObject's Load virtual? Most classes are created concretely and just call their own Load. A virtual root would force every class into one signature and one Param. Instead, I'll add TBsPolymorphicObject. Its Load and Store are virtual and take a Param, and its own level stores only version 1 (accepting 0 or 1 on read). It turns off the Assign and Differs interfaces through ClassFlags, since those objects are meant to be rebuilt rather than copied. It also carries RegisterClass, which registers a class under its stream identifier and each alternative in the registry kept next to the stream helpers. That registry is case-insensitive, holds each identifier at most once, and asserts on duplicates.

Creation helpers: BsLoad<C> creates through BsCreate with the given arguments and runs Load. BsLoadPolymorphic<C> does the same with Param and the virtual Load, and static_asserts that C descends from the polymorphic base. Both return a unique_ptr, so if Load throws, the half-built object is freed and the error propagates. That is the documented behaviour, and it needs no try/catch.

Edge cases: a Load on an existing object must reset its versioning lists, since a reused object could otherwise fail the chain-start check. A version above the maximum must be rejected. The chain end is the last level whose own flags allow streaming, not necessarily the object's class, so intermediate non-streaming levels are skipped. Alternatives come through GetAlternativeSignatures with a Valid flag, so an invalid index must leave Signature untouched. The header now needs runtime/Streams.h for TStream.

Tests should pin down several things. A store/load round trip must preserve the identifier. A mismatched signature must raise EBsStorageClassMismatch, and an alternative identifier must be accepted. Versions 0 through 2 must be accepted and 3 rejected. A subclass whose Load omits the inherited call or its ReadVersion must trip the chain checks. Registering the same identifier twice, in any letter case, must assert.